DesignWorkflow has grown into one large class. It holds the handlers and helpers of every design page: location, inverter, strings, cabling and result. A caller that only picks coordinates, sets losses or keeps an inverter without its sheet still reaches everything through that one object, and each page's logic is hard to find or change on its own. The behaviour should stay exactly as it is. Each page's operations should instead be owned per page and reached through the workflow. The scenario player and the other callers should reach them the same way.

Today the scenario player calls everything on workflow_ directly. It makes the losses dialog's mounting choice with chooseMounting. It types into the Economics and Losses dialogs with typeEconomics and typeLoss. After choosing the combo item with onCoordinates exchanged out, it calls chooseCoordinates. These are page-specific operations that live flat on DesignWorkflow, next to its own setup and guidance code. That flatness is why the class is so hard to navigate.

I'm splitting them out into page objects that the workflow owns: LocationPage, InverterPage, StringsPage, CablingPage and ResultPage. Each page wires its own handlers in place of the single connectHandlers call. The workflow exposes accessors such as location() and result(). I prefer this to free functions or to thin forwarding methods left on DesignWorkflow. Forwarders would keep the bloated interface and leave two ways to do each thing. Making each caller go through the page keeps ownership clear. One thing to watch is construction order. The pages are built in the constructor before SizingAssistant, and the location page then shows its block start. Any page state that was set before, such as countryShown_, probably moves into LocationPage, and this needs a check. In this file the only edits are the new includes for the location and result pages and the rerouted calls. The error messages and return checks stay the same.

Other callers change in the same way: CoordinatesDialog, DesignDocument::play and the coordinates benchmark. Any remaining direct calls still need a search. The existing scenario tests should pin the behaviour. A mounting choice that is not an item, a refused economics or loss input, and a coordinates step should all give the same outcomes and messages as before.